The screenshot tests only check that the PNG file was written. A window whose controls are clipped or overflow its bounds still passes, so layout regressions go unnoticed. Each screenshot test should also fail when the captured window's contents do not fit, and report which ones.

In the ProgramTest that checks a fresh start, the main window's screenshot is taken with EXPECT_TRUE(saveScreenshot(mainWindow, "main_window.png")). That only checks that the file was saved. Nothing checks whether the window's children actually fit inside it. The same pattern repeats across the notebook, system page, help window, about box, execute dialog and job page tests. So the place to add a layout check is exactly where each screenshot is taken.

Rather than put a separate fit assertion before every save, I'll add one helper, expectFitAndSaveScreenshot, in a shared layout_fit header. It reports its own failures, so callers no longer wrap it in EXPECT_TRUE. The helper takes a QWidget, because the fit check works on Qt geometry. Here that means passing mainWindow->widget() instead of the wrapper. The test should still produce main_window.png under the same name, and a child lying outside the window must now fail.